The printed folder-contents report has English text built into it: the " - Folder Contents   " heading suffix and the "path on [volume label]" line beneath it. Translators cannot reach either of them, so localized builds still print these parts in English. Both should be translatable, and the word order in the second line should be theirs to change.

Right now TContentsReport::Print passes a plain literal suffix to Page.StartReport. It builds the third line by concatenating the shown folder path, " on [", the shown volume label and "]". A literal string never gets extracted for translation. The concatenation also fixes the English word order, so a language that wants the label first, or a different connective, has no way to express it. I'll wrap the suffix in tr(). I'll turn the second line into a single tr("%1 on [%2]") with both values passed through one arg() call, because one template lets translators move the placeholders freely. Concatenating tr pieces would not allow that.

The suffix has leading and trailing spaces that sit between the program name and the date in StartReport. I'll add a translator comment asking them to keep those spaces, the same way the chart and tree reports handle their suffixes. Passing both arguments to a single arg() also keeps a literal "%" in a path from being read as a placeholder.